Several test sources no longer match the project's formatter. Long data rows, QCOMPARE calls, ignoreMessage calls and initialisers run past the column limit. Some earlier hand wrapping also differs from what the formatter would produce. Running the formatter over the tests therefore leaves a pile of unrelated whitespace changes, and those changes get in the way of real work and reviews. The wanted outcome is that the batch, headless, centre-guess and reconstruction tests read as the formatter would write them. Every test row, value and message must stay exactly as it is.

The batch test file has several spots that are over-long or wrapped by hand in a way the formatter would redo. In flow_data, several QTest::newRow chains put the name, the input lines, the window reports and the expected executed commands on lines of the wrong length. In reportsAndLoadsDuringARun, the two write calls and the final QCOMPARE run past the limit. The refusedFileKeepsTheLines data has the "missing" row on one long line and the two byte literals of the "binary" row on one line. The ignoreMessage call, the QCOMPARE in includesAndLatin1 and the write call in endlessFlowLoopStops need wrapping too. None of this is wrong at run time, but any formatter pass over the file rewrites all of these spots.

The cause is that these lines were probably added or edited without the formatter being run. I could hand-wrap each line to some width I find nicer. That would just drift again the next time someone runs the tool. The only stable layout is the formatter's own, so I take what it produces, even where it looks a little odd. Examples are the "flow words in capitals" row, where the continuation aligns under the first `<<`, and rows where the break falls inside a QStringList initialiser rather than between `<<` operands. I will not fight those choices with manual line breaks or format-off markers.

The byte-array literals need care. The binary-file case writes "\x7f" and "ELF..." as two adjacent string literals. That split matters: a single literal would let the hex escape run on into the following letters and change the bytes. The formatter puts the two pieces on separate lines, which keeps them separate literals, so the bytes stay the same. The NUL-byte row keeps its explicit length of 22, and I leave its content alone. The u"\u00e9" in the Latin-1 expectation and the regular expression in the endless-loop test also stay untouched; only the whitespace around them moves.

The same reflow is due in the other test files that sit beside this one. In the headless endings data, the "an I0 of zeros", "a mistyped command" and "a binary batch file" rows get new breaks, with the same adjacent-literal point for the ELF bytes there. The placeholder table in endings is also reflowed. In the centre-guess tests, the "an infinite pixel" row and the i0/bg make_shared assignments are rewrapped. In the reconstruction tests, the "centre method of a guess" and "dangling link" rows, the ternary inside nonFiniteProjection, and the long argument list passed to run are rewrapped. I keep these in the same change so the whole tests tree is formatter-clean at once. Whether other sources still deviate needs a separate look with the formatter in check mode.

Since only whitespace and line breaks move, the risk is in accidental token changes. The things to watch are a dropped comma in a QStringList, a merged string literal, or a changed row name that a data-driven test looks up. Reading the change token by token against the old text is worth doing. The test names especially must stay byte-identical, because failures are reported by row name.

For checking, the existing tests are the pin. The same rows should exist with the same names, and each should give the same outcome as before. The formatter run in check mode over these files should then report nothing to change. No new test is needed, because behaviour is not meant to change at all.